The RS-232 console window and its logic reach the serial line only through the global MainPort. That hides the dependency: the console cannot be pointed at a port of the caller's choosing, and tests have to swap the global around every case. The archive state is also spread over the logic as bare fields, with -1 as a magic "finished" value. The wanted outcome is a console that is told how to find its port when it is created, archive progress that is named rather than coded as -1, and pane and field names that say what they hold. The end-to-end tests must keep passing against the simulator.

Today the end-to-end fixture replaces MainPort with an Rs232Port on the simulator's path and then calls CreateOrRaise(&area, ViewRS232). From there the window and ConsoleLogic read MainPort directly. The archive tests wait on Logic().ArhivStep == -1, so they depend both on the field living directly on the logic and on -1 meaning "done". Both couplings are what I'm removing. CreateOrRaise will take a PortAccessor as a third argument, and ConsoleLogic will take a port getter next to the send function.

I am passing an accessor instead of a raw pointer because MainPort can be reassigned while the window lives. The fixtures do exactly that in setup and teardown. A lambda returning MainPort keeps the console reading whatever the current port is, which preserves today's behaviour for the app. SimConsole can then hold its own port_ and hand that out. MainPort stays set there too, because SendPacket probably still reaches the line through it, and that needs a look. The archive fields move into an Archive member, and the magic -1 becomes ArchiveState::Finished.

Alongside this I'm renaming the screen API. AppendMemo becomes AppendToPane with HexDump and CharDump, AddMemo1Line becomes AddProgressLine, and ClearMemos becomes ClearPanes. On the fake screen, edit5 and edit6 become rowNumber and rowLength, edits[0] becomes startRegister, and timerQueryConf becomes identificationPoll. The visible widgets (Memo1, Label7 and the rest) keep their names, so the assertions on text stay the same. I'm also reordering the includes alphabetically. For tests, the day and hour buttons must still run to Finished within the 10000 ms wait and write day.txt and hour.txt byte for byte. The labels must still read "9" and "4", and RunTransfer's stop condition must hold with the renamed fields.